When the serial port fails to open, the program only gets a bare number back (1, 2 or 3), so the user cannot be told why. Was the device missing, is another program holding it, were the settings unreadable, or was the framing rejected? The system error behind the failure is lost too. Separately, once a port is open there is no way to notice that its device has gone away, for example when a USB adapter is pulled. We want the reason and error number for a failed open kept for display, and a cheap way to ask whether the open port has hung up.

Today OpenPort on POSIX opens the device non-blocking, takes an flock, reads the termios with tcgetattr, sets TIOCEXCL and then applies the raw settings. Every failure after open() closes the fd and returns 1, 2 or 3. The flock and TIOCEXCL failures both return 1, the same as a missing device, so callers cannot tell those cases apart. The errno is discarded. Only the framing failure prints its error, to stdout. There is also nothing that reports whether portFd is still backed by a live device.

I am keeping the return codes exactly as they are, because callers already branch on them. Alongside them I am adding a side record: the step that failed, the errno, and the device path. A small helper records that and closes the fd when one was opened, which replaces the repeated close-and-return blocks. Because errno is passed in as an argument, it is captured before close() can overwrite it. When the device string is empty, open() is never called, so there is no errno to read; I record ENOENT for that case. The framing failure already has its error in hand, so I record it before Release. A successful open resets the record, so a stale reason never outlives a good open. The record shares PortLock with portFd. OpenPort probably already holds that lock exclusively, but I should confirm that. The reader takes the shared lock.

For hang-up I poll portFd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. Waiting for a read or write to fail would only tell us when traffic happens, and a zero-timeout poll never blocks. With no port open the answer is false. The Windows build needs matching functions: it can record GetLastError and detect a dead handle through ClearCommError. The shared header declares the step enum and the failure struct.

Tests should check several things. Opening a nonexistent path must report the Open step with ENOENT. A second open of a pty that is already locked must report the Lock step with the would-block errno while still returning 1. A later successful open must clear the record. After the pty's master end is closed, the hang-up check must turn true. With nothing open, it must stay false.